The source files have drifted out of line with the project's clang-format style. Constructor initializer lists sit on their own line, and calls and declarations wrap at odd points. The wanted outcome is a tree that matches the formatter's output everywhere, so formatting checks pass and diffs stay free of whitespace noise.

In this file the FrmAnexo126 constructor puts ": FrmAnexoPagos(true, parent)" on a separate line. The second fCabecera call wraps before its numeric arguments, even though more of them fit on the first line. Other files have the same two patterns: MDIFrm, frmDetVehiculos, FrmConsFac, frmImpxPag, FrmAnexo128 and frmFideicomiso, plus the fCabecera declaration and definition. Re-running clang-format with the current configuration puts short initializer lists on the constructor line and moves the break points in wrapped calls and declarations, in some places splitting them over more lines. Nothing about behaviour changes: every argument, literal and call order stays as it is.

The right approach is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would only drift again, and the related files have to land in the same change or the check still fails. Since nothing behavioural moves, there is no new unit test to write. What needs pinning down is that the build is unchanged and that a clang-format dry run over the sources reports no differences.